Entries written to an archive cannot be taken out again once they are in. A caller needs to remove a chosen set of entries after a given offset and close the gap, without breaking solid entries that would still be read afterwards.

The header only offers append_file, which adds one archive's data to another. Nothing removes entries. I am declaring drop_entries(path, start, keep), where keep[k] is the flag for the k-th entry counting from start. The walk reads headers from start and refuses if the number of entries is not exactly keep.size(). That error text says "more/fewer entries than written", so the caller is probably undoing entries it has just written. It also refuses when a kept solid entry follows a removed one in the same model run with no reset in between, because that kept entry could no longer be decoded.

I move the kept entries down in place, copying forward in chunks, and then truncate. Writing a fresh copy of the whole archive would cost a full pass and double the disk space. The price is that a copy failing partway can leave the entries from start unusable, and the header comment says so. A kept entry already in place is not copied, so keeping every entry just truncates to the same size. The header needs cstdint and vector. Tests should cover the solid-dependency refusal, both count mismatches, and the exact bytes left after dropping entries in the middle.